When saving a project fails because a directory cannot be synced, a staged file cannot be renamed into place, or the staging directory cannot be created, the user learns only that the save failed, not why. The system's own reason, such as a full disk or missing permission, should be kept so the failure message can tell the user what actually went wrong.

In the project commit code, SyncPath opens a path and fsyncs it but returns only a bool, and errno is lost on both the open and the fsync failure. Apply renames staged files into the project directory and only marks the attempt incomplete when std::rename fails. Begin returns the result of create_directory on the staging folder and drops the error_code. The file-bytes layer is gaining a per-thread "last write failure" record, through LastWriteFailure and NoteWriteFailure, and its header says that writers failing outside its own calls should note their own reason. So at each failure point here I record errno before it is overwritten. In SyncPath that means noting before close runs, and also noting the fsync failure right away. Close failure itself is still not noted; that may need a look later.

For Begin, create_directory returns false without setting an error when the directory already exists. Reporting an empty reason there would be unhelpful, so I note EEXIST in that case and the real error value otherwise. errno needs the cerrno include. A test should force each path to fail, for example a read-only directory or a staging folder that is already there, and check that LastWriteFailure gives the matching system text.